When `--undo-last` runs low on memory while unpacking the saved old content of one large file, the whole undo should not fail or leave things half-done. That file should be refused and named on stderr with "Out of memory, so it was not restored". The other files in the change set should still be restored, and the exit status should be 2.

After a regular-expression replace, the journal keeps each file's whole old content in packed form, and undo has to unpack it. For a file of about 96 MiB, the unpack has to allocate that much. Under a 64 MiB address-space limit that allocation fails. Today such a failure probably escapes as an uncaught allocation error and aborts the undo. The small files that follow are then left changed. What I want is per-file handling. The undo catches the allocation failure around that one file's unpack and write-back, and reports the file as "<path>: Out of memory, so it was not restored". It then continues with the other files and finishes with status 2, the partial-failure status. I am not failing the run early, because the other files are undoable on their own and restoring them matters more. I still need to check that a failed file stays in the journal, so a retry with more memory can finish the job.

The test replaces QQQ in a 96 MiB file and in a small file, with one worker (`-c 1`). It then runs `--undo-last` with the limit passed through RunTrawlex. It pins three things: the status, the exact message with the big file's path, and that the small file is back to "QQQ small". The file names sort a-big before b-small, probably so the failure comes first and the undo has to recover and continue. Sanitizers reserve large address ranges, so the test skips under ASan and TSan.